The time-control window has to include the whole application header to register itself as open, and the other views do the same. That ties views to the application object. Views should be able to record whether they are open without depending on the application header.

Right now CTimeControl includes app/LightingApp.h only so it can set theApp.timeControl in OnInitialUpdate and clear it in the destructor, and only if the entry still points at itself. Because of that, the view pulls in the application object and everything that header includes. The same pattern repeats in the project view, the sequence view and the time list tab. I want to move the open-window pointers into a small registry under common/frame with an accessor, Windows(). The application object keeps its member names as references bound to the same entries, so existing callers of theApp.timeControl still read and write the same storage.

Here I only swap the include and change the three uses to Windows().timeControl. I keep the ownership check in the destructor, so a newer window that has taken the entry is not cleared. The include path needs a look in the build. A test should pin three things: the entry is set after OnInitialUpdate, it becomes null after destruction, and it is left alone when another instance has taken it.